Three places decide whether a name is a regular file and open it for reading: reading a whole file, checking an archive's tail at start-up, and the folder code that tells whether a file exists. Each spells out the same steps by hand: look at the name, open without waiting, then check again what was opened. The copies already differ a little. A future edit could easily leave one of them able to hang on a fifo or to open a device. I want one shared rule for "open this only if it is a regular file", used by all three, with no change in what callers see.

Today `FileRegolare` only runs `::stat` on the name and checks `S_ISREG`. `LeggiByte` and `ControllaCodaArchivio` each call it, then open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and check `S_ISREG` again. The second check is there because a fifo can be put at the name between the look and the open. Without `O_NONBLOCK` that open would wait for a writer. `EsisteFile` in the folder code repeats the same three steps with its own `stat`, `open` and `fstat`. The copies also differ in form. `ControllaCodaArchivio` keeps the descriptor and leaves `ultima` empty when `fstat` fails, while `LeggiByte` closes and returns at once.

I will replace `FileRegolare` with one function, `ApriFileRegolare`. It returns the open descriptor or -1, and fills the caller's `struct stat` from the `fstat` of what was actually opened. Filling `st` matters. `LeggiByte` sizes its buffer from `st.st_size`, and `UltimaRiga` needs the size too, so both must come from the opened file and not from the earlier look. I keep the function separate instead of folding it into `LeggiByte`, because `EsisteFile` only wants the yes or no and closes at once. `ControllaCodaArchivio` also needs the raw descriptor to hand to `UltimaRiga`.

Other places change with it. The header gets a declaration that states the contract, and `struct stat` must be visible there, which probably needs a look at its includes. In `EsisteFile` the name reaches the function through `QFile::encodeName(...).toStdString()`, so the encoded bytes pass unchanged into a path. Its `<fcntl.h>` include goes away and the header with the declaration comes in. `EsisteFile` returns true only when the function hands back a descriptor. With `ApriFileRegolare` in place, `ControllaCodaArchivio` can call `UltimaRiga` without a second check of its own.

Tests should pin down these cases for all three callers:
- A fifo at the name gives nothing or false, and does so promptly, with no hang.
- A directory is refused.
- A missing name is refused.
- A symlink to a regular file is accepted.
- A plain file reads back its full bytes.
- An archive with a broken last line still gets its tail fixed.